The press-table test, which checks that every press in the table has its effect, is disabled. Presses by access keys do not reliably reach the menus, and some rows fail because keys land on a dialog or menu that is still active instead of the main window. The test should pass and be turned back on, so that regressions in key handling are caught.

Right now `press(p)` may show the register. Then, when `p.onRow`, it selects grid row 0 and sends the keys. Nothing checks which window is active first. A find dialog the main window opened stays open and keeps the activation. On a screen without a window manager, nothing hands activation back when a dialog closes. In both cases later keys go to the wrong window, and the access keys never reach the main window's menus. A person would bring the main window back to the front before pressing. So before the row handling, if `QApplication::activeWindow()` is not `&main()`, I call `activateMain()`. If that fails, I return a failure, "main window not active", rather than sending keys into the void.

The second cause is in `waitForPopup`. The window system's notice that a menu is showing can arrive after the menu has already closed. On some platforms that notice takes the focus, so the closed menu ends up as the active window. Calling `processEvents()` once the popup is found handles the notice while the menu is still open, the way it goes when a person looks at it.

With both fixes in place, I drop the `DISABLED_` prefix. The test should then pin that every row in `kPresses` yields no failure string, on every platform. Whether any remaining rows still need mending is something I still have to check.